The main window tests that open a modal dialog all repeat the same boilerplate. Each one looks up a menu entry or button, wraps it in a trigger lambda, checks that the modal was driven, and then remembers, or forgets, to let pending events settle. Every string literal is also spelled out the long way. The tests are hard to read, and the inconsistent settling makes them fragile. I want opening a dialog from a named control to be a single readable step that always fails loudly if the dialog never appears. I want the literals written compactly, with the same checks kept as before.

Right now every dialog test calls driveModal with the dialog's object name, a body that works the dialog, and a third lambda that opens it. That lambda does f.find<QAction>(...)->trigger() for a menu entry and f.find<QPushButton>(...)->click() for a button. The result is wrapped in EXPECT_TRUE, and most call sites follow with f.settle() so that the listing the dialog kicks off has finished before the assertions run. The properties test even hoists a QAction pointer named entry so it can reuse it three times. The HTML options test and the About test skip the settle entirely. The noise hides what each step means, and the missing settle is an easy thing to get wrong in the next test someone writes.

I plan to give WindowFixture one helper, drive(control, dialog, body). It finds the named control, triggers it if it is a QAction or clicks it if it is a QPushButton, drives the modal, and treats a dialog that never showed up as a test failure. Then it settles. The controls used here are mnuListeProprietes, mnuConfigurationHTML and mnuAPropos, which are actions, and cmdConfiguration and cmdEditerEnsemble, which are buttons, so the helper has to handle both kinds. I prefer this to keeping driveModal and only adding a settle, because the open lambda is the real repetition. Every caller opens the dialog from a control it already knows by object name. Passing the name keeps each call site to one line plus the body.

Settling always is a behaviour change for the two call sites that did not settle before. In the HTML test the assertions read window.settings() and the stored INI keys after OK. In the unwritable branch the test expects exactly two error boxes, one from the first listing and one from OK. Settling probably adds no further prompt, because OK does not list again, but that count is what would reveal it if it did. The About test has no follow-up checks, so settling there is harmless.

The layout test in the neighbouring file collected width and needed into captured locals and compared them after driveModal returned. With the helper it is simpler to put EXPECT_GE inside the body and reject from there, since the body runs while the dialog is shown. Gtest assertions made inside the body still count toward the test, so nothing is lost as long as the helper's failure reporting is right when the dialog never opens.

At the same time I am replacing QStringLiteral with the u""_s literal from Qt::StringLiterals, adding the using-directive at the top of each test file. This shortens several expectations enough that they take fewer lines, for example the sort-order ternary and the context-menu QStringList. The compared values do not change: the captions " Subject" and " Titre", the stored "0" and "1" flags, " %1" with the column width, and the menu texts. The sibling test files get the same literal treatment, and any of their dialog calls move to drive as well.

The tests should still pin down the same behaviour. Escape writes nothing and the grid keeps 4 columns and 3 rows. Swapping title for subject keeps the stored width of 1300 on column 3. Adding a column stores Largeur4 as an equal share and fills 5 cells per row. Switching to a new configuration asks exactly one question, writes the widths, and lists 3 rows in English. The organizer's Go To followed by Supprimer Tout and OK leaves an empty grid and an empty lstTableaux. If a control name is misspelled, the failure should point at drive rather than at a later assertion.